The combined-footing form's self-check compares its five displayed safety factors (TxtRes1(0) to TxtRes1(4)) only as the rounded figures on screen. A tiny shift near a rounding boundary can then look like a real change, or hide one. The check should also see the unrounded factors from the last calculation, as the other reinforced-concrete and footing forms are being made to do.

Today FrmZapComb::DeclaraAutocomprobacion declares the five result boxes with a.Coeficientes, and nothing else ties them to the figures behind them. The check therefore reasons from text that has already been rounded for display. The other forms (isolated footing, columns, beams, flexural section) get the same treatment through SinRedondearDeUltimoCalculo. It pairs the control names with a CifrasSinRedondear built from the last calculation's result. For the combined footing, the fields are r.coef_terreno, r.coef_sup, r.coef_inf, r.coef_p1 and r.coef_p2, in the same order as TxtRes1(0) through (4). I need to confirm that this mapping matches what each box shows, because a mismatch would quietly pair a box with the wrong factor. The lambda ignores the input data and takes only the result, as the siblings do.

I use the shared helper rather than a form-specific parse of the boxes, so every form feeds the check the same way. The file needs the core/cifras_sin_redondear.h include. While I'm in there I also sort the include block: cota_dibujo.h and colores_cimentacion.h move to their alphabetical places.

A test should run the combined footing and confirm that the check picks up each unrounded factor for its matching box. It should also cover a value lying right at a rounding edge, where the displayed text alone would give the wrong verdict.